The batch list's jobs and their states live only in the cells of the table widget. Every reader of the list has to dig a job back out of a cell: the run, the start button, saving and the restart copy all do this, and a status cell carries a hidden marker saying "failed but still pending". This is fragile and hard to follow. The list, with each job's state, should be held on its own. The table should only show it. Keeping the list for a restart should also stand on its own. Users should see the same behaviour as today.

Today the main window treats batchTableWidget as the data store. jobAt reads column 0 and falls back to Job::fromText when no whole job is kept under jobRole. allJobs loops over the rows. rowPending calls a row pending when its status cell is missing or carries failedRole. firstPendingRow and updateStartButton build on those. batchbeendet writes "Done." or a "Fehler" item straight into column 1, with the size note or the reason as its tooltip. RecoveryFile recovery, with saveRecovery and offerRecovery, keeps the list for a restart. The constructor also sets up the table's headers, column widths, elide mode and edit triggers. So the model, the view and the persistence are all spread across the window and the batch run code, tied together by item roles.

I want a JobList, batchJobs, that owns the jobs and a state for each: done, failed-but-pending, or pending. It will have job(row), pending(row), firstPending(), size() and setState(row, state, note). A BatchTable attached to batchTableWidget will render it and take over the header and elide setup. A KeptList built on &batchJobs and messageFont saves after every change and offers the kept list at start. It reports through a message signal that the window forwards to the status bar. I could simply move the helpers into a separate source file. That would keep the table as the truth, though, and every bounds check and null-cell check would stay. A real list removes the rowCount guards in batchbeendet and the four-part condition in updateStartButton.

The message boxes also leave the window. showErrorBox, showBox and askYesNo become free functions from messagebox.h that take messageFont, as ffmpegtest's call to showBox(messageFont, …) shows. markRefused goes away. Refusals should probably become a state set on the list, and I still need to check confirmOutputs and its callers. setBatchListActionsEnabled and setBatchOptionsEnabled merge into setBatchRunning. While a batch runs, it locks the insert and delete buttons, the single conversion group, the keep-going and parallel controls and the two list actions. It also turns the start button off, and on release it calls updateStartButton again.

There are edge cases. pending must return false for -1 or for a row past the end. Otherwise the start button would enable with nothing to run. After an accepted offer, currentJob becomes max(firstPending(), 0) and jobCount becomes batchJobs.size(). The offer still waits for converterInstalled(). A failed job has to stay pending, so that a later run picks it up, and its reason has to stay visible in the table. Jobs that do not fit the text form have to survive a save and reload of the kept list.

Tests should pin down several things. JobList's pending and firstPending need to hold across Done, failed and pending states and at out-of-range rows. setState needs to emit a change that both BatchTable and KeptList see. The failure reason has to reach the status tooltip. A kept list has to round-trip with its states intact.